The test helper that sets environment variables for child programs does not always put things back. If the same variable is given twice, it ends up with the first value set instead of its old value, and that leaks into later tests. It also keeps its own copy of the save-and-restore logic. It should restore every variable exactly as it was, including one named twice, and do each set the way the single-variable helper does.

Today TEST_CHILD_ENVIRONMENT saves each variable's old value with std::getenv, records whether it was set, and calls setenv. Its destructor then walks the saved entries from first to last, calling setenv or unsetenv. When a name appears twice, the second saved entry holds the first new value, not the original. Restoring in forward order writes the original and then overwrites it with that first new value, so the variable is left changed. The class also repeats what TEST_ENVIRONMENT already does for a single variable, so the two can drift apart.

I'll make it hold one TEST_ENVIRONMENT per variable and let those do the setting and restoring. They go in a std::list rather than a std::vector, because a vector may move its elements when it grows, and a scoped environment guard is probably neither copyable nor movable; a list never relocates. The standard doesn't fix the order in which a container destroys its elements, so the destructor pops from the back until the list is empty. That puts back the last set first, which gives a repeated name its true old value. The constructor and the deleted copy operations keep their shape, so callers are unaffected. A test should name one variable twice, once where it was set before and once where it was unset, and check that after the object goes away the value is the original, or the variable is unset again.